The detailed output box on the report page becomes very slow when a large stand is run. Its text can run to millions of lines, and the box lays all of it out at once. The report should stay responsive for big runs and keep the same text, with no wrapping and a fixed-width font.

Today DetailedOutputView builds rtOut_ as a QTextEdit, with NoWrap and setFontFamily("Monospace"). A rich text box lays out the whole document when text arrives, which is costly at millions of lines. A QPlainTextEdit lays out lines only as they scroll into view, and the report is plain tab-and-CRLF text anyway. So I'll switch the member type and the forward declaration in the header, and use QPlainTextEdit::NoWrap. QPlainTextEdit has no setFontFamily, so I'll set the system fixed font from QFontDatabase. That is also more portable than the "Monospace" family name. Whatever fills rtOut_ probably calls setText or append, and those need a look, since the plain box uses setPlainText and appendPlainText. The same goes for any printing path that calls print on it.

Several files include QTextEdit but may no longer need it, so those includes can probably go. In the tests, the controls check should expect a QPlainTextEdit named "rtOut". The superuser dump test should find rtOut as a QPlainTextEdit and still read toPlainText() beginning "Kavarin - ". I'll also sort the includes in that test file.